When a step is offered, it is described as "add the path "doku" to "wiki"". Once it is done and recorded as a change, its label is worded separately and can drift from that description. The "has no path" and "has no extension" messages have the same problem: look-ups outside the step applier need the same wording, and today only the applier has it. I want a finished step's label ("Added the path "doku" to "wiki"") to use the same words as its description. The missing-path and missing-extension wording should also be reusable, so the user sees one consistent phrasing everywhere.

Right now `describe` has one visitor arm per step kind, and each arm returns the whole imperative sentence with "add " or "remove " built in. If anything wants the past tense for a change label, it has to rewrite every arm or do string surgery on the result. Turning "add " into "Added " by hand is fragile, and it would break the first time a phrase starts differently. The missing messages are in the same state. `pathGone` and `extensionGone` build their sentences in an anonymous namespace, so code elsewhere that looks up a path and finds nothing can only copy the text.

I plan to split each description into two parts: whether the step adds or removes, and the object phrase, such as "the path "doku" to "wiki"". A small `Phrase` with a bool and a string, produced by one visitor in `phraseOf`, carries both. Then `describe` puts "add " or "remove " in front, and a new `did` puts "Added " or "Removed " in front. The six arms keep their current object wording, including the one-versus-many split for `InsertApps` and `RemoveApps`. That keeps `describe`'s output the same as today. I prefer this to a second visitor for the past tense because a second visitor would duplicate exactly the wording I want to keep in one place. On top of `did`, a `changeOf(Step)` builds a `Change` holding that single step, with `what` set from `did`. That way callers stop putting that pair together themselves.

For the missing messages, I move the sentence text into public `noPath` and `noExtension`, which take plain string views. The internal `pathGone` and `extensionGone` become thin wrappers over them. Other callers can then produce the same text without an `AppKey` or `TextKey`. The header comments give the expected text, and the sentences themselves stay word for word as they are now.

While I'm in the applier, I'll clean up the repeated lookup. `RemovePath`, `InsertExtension` and `RemoveExtension` each call `self.find`, return `appGone` on a miss, take the record, call `pathIn`, and unwrap a `std::size_t`. A `place` member on the visitor can do both lookups and return the app index and path index together, or the `Gone`. It needs to keep each step's `orLast` flag: true for inserting an extension, false for the two removals. The `AppRecord &` should be taken from `apps[a]` only after the lookup succeeds. After this the free `pathIn` has no remaining users and can go.

Other code will need follow-up. Wherever change labels are composed by hand from a step, the code should move to `did` or `changeOf`. Look-ups that report a missing path or extension should call `noPath` and `noExtension`. The merge side is getting matching helpers for its own change labels, "Imported …" and "Merged …", so the two sets should read alike. I still need to check each call site to see which wording it used before, in case someone depends on it.

Tests should pin down several things. `describe` should produce exactly its current text for every step kind, including the plural forms. `did` should give the capitalised past tense with the same object phrase, for example "Added the path "doku" to "wiki"" and "Removed 2 applications". `changeOf` should yield one step and a `what` equal to `did` of that step. The `Gone` messages from the three path-based steps must not change. A missing app should still report "is not in the list" ahead of any path check, and a missing path should report `noPath`'s text. The inverse steps returned in `Applied` should carry the same indices as before.